The find history combo reaches past the profile layer: it opens the settings file itself, using the profile's file name, just so it can read and write all its entries without reopening the file for each value. The profile should offer this batch access itself, so that callers never open the file on their own.

Today CProfile only offers per-value access. GetValue, SetValue and Remove each go through Store(), so every call opens the settings file again. CFindComboButton wants to write every item of its history and read back the whole section. To avoid opening the file once per entry, it keeps its own HistoryStore helper, which builds a QSettings from CProfile::FileName() in IniFormat and opens the group by hand. That duplicates knowledge CProfile should own: which file, which format, and how a section becomes a group path.

I'll add two methods to CProfile. GetSection returns the section's child keys as name/value pairs in childKeys order. SetValues writes a list of pairs. Each opens Store() once and calls beginGroup(GroupPath(section)), so group naming stays consistent with Key().

I'm not adding a remove-all step to SetValues, because the history is deliberately write-only and the list never gets shorter than what was stored. The combo then drops its QSettings and memory includes and the helper. It builds the pairs with "%02d" names and caps loading at kMaxHistory, as before.

A test should round-trip SetValues into GetSection and check the pairs come back in order. It should also check that an empty or missing section yields an empty list.